Watching a replay has no viewer controls today: it cannot be paused or stepped, and the arrow keys have no names in the input layer. Space should toggle pause, and while paused the Right arrow should advance one recorded frame. Scripted keys should also drive replay viewing so it can be tested.

The key header names Tab, Shift, Escape and Space by virtual-key code, and letters and digits map to their upper-case ASCII codes. The arrow keys have no constants, so code elsewhere would have to write 0x25–0x28 as bare numbers. The new replay pacing checks Space to toggle pause and, while paused, plays the next frame only when the Right arrow is pressed. So I am adding Left, Up, Right and Down at 0x25 through 0x28, next to the existing constants, in the same inline constexpr u32 style. Left, Up and Down are not used yet. I add them now because a later reverse-step or speed binding will probably want them.

The arrow keys are only constants, so there is no logic here to test. The test belongs with the replay pacing. It should check that a Right press while paused returns exactly one due frame, and that Right is ignored while the replay is running. It should also check that Space resets the credit so the replay does not jump forward when unpaused.